A grid edit in the multi-cut settings dialog only reports "accepted" or not. Callers cannot tell whether the value was ignored, stored while the mode is off, or replaced by a fitted value. They need that difference to refresh the dialog and view correctly.

Today ChangeGrid returns true only when the value changed, the mode is on and the grid fits. It returns false in three unrelated cases. In the first, nothing happened: the count clamps to the current one, the gap is NaN or -1 or less, or the gap clamps to the current one. In the second, the value was stored without a check because `area` is empty. In the third, the grid did not fit and a count or gap was overwritten with what fits. A caller probably needs to re-read the dialog fields after a fit and save settings after a plain store. It cannot do that from one bool.

I could add an out-parameter or a second bool, but a small enum with Unchanged, Kept, Accepted and Fitted names every exit of the function and keeps one return value. The header comment moves onto the enum values. Every caller of the old bool still needs a look. The existing fitting-rule test can compare against Accepted to keep its meaning. Better still, a test should also pin down the other outcomes: NaN, a gap at -1 or below, and an equal clamped value give Unchanged; no area gives Kept; an overflowing grid gives Fitted.